The instance record's lock is public as a pair of bare Lock/Unlock calls, and its two file descriptors are raw ints that are closed by hand. Any caller that throws, returns early or forgets to unlock leaves the lock held, which stalls every later start. The lock should be released automatically when the holder goes out of scope, and the descriptors should be owned.

Right now InstanceSegment::Lock polls flock on lockFile_ within the wait bound and may call stop while another process holds the lock. Unlock drops the lock only if the fd is open. Detach walks over both int fds and closes each one that is non-negative. The application works around the bare pair with its own SegmentLock helper class, and the tests call Lock() and then Unlock() by hand, so a failed assertion between the two can leave the lock taken. I will make Lock return a [[nodiscard]] move-only Locked guard that unlocks in its destructor and also offers Release() for unlocking early. Unlock becomes private and noexcept. The polling loop moves into a private Acquire, and Attach calls Acquire directly because it manages the lock itself. With that in place the application's SegmentLock can go, and its call sites just keep the returned guard alive.

I am choosing a moved-from null pointer over a held flag so the guard can be returned by value; move-assignment stays deleted. Both fds become Linux::UniqueFd, so Detach turns into two Reset calls and the flock, ftruncate, fstat and mmap calls use Get(). The tests must hold the guard: one releases it explicitly, and the other keeps it in an optional that is emplaced only on the non-hand-off path and reset afterwards. A test should show that a held guard makes a start wait, and that releasing or destroying it lets other processes take the lock.